Threading two text frames through the command layer doesn't happen the way the host does it. When the target frame holds text, the host first merges the target's story into the source's story with the text utilities' merge-story command, and only then links the frames. Today only the link command runs, and it moves the text itself, so anything watching the command stream sees a different sequence. Threading should issue the merge first whenever the target has text. Nothing may be lost if that merge fails, and each text must keep its own formatting in the joined story.

Right now `TCommands::LinkFrames` resolves the two column UIDs, checks that both have a thread, and calls `cmd::LinkFrames` directly. Inside that call, when the stories differ, the second story's text (all but its final mark) is inserted at the end of the first, after a paragraph break if the first holds text. Owned items are re-attached and `CarryFormatting` carries the styles and overrides. So the only command recorded is the link command, and the merge step the host performs never appears.

I'll pull that move-the-text block out of `cmd::LinkFrames` into a helper. Then a merge-story command created through `TextUtils::CreateMergeStoryCommand` and the link itself can share it. `TCommands::LinkFrames` will run the merge first, but only when the target story holds more than its final mark, meaning its text size is at least 2. I'll keep the link carrying whatever text is still left, rather than making the link refuse or duplicate work. That way a failed merge is harmless: its result isn't examined, and the link moves the remaining text. If the merge command can't even be created, nothing is threaded at all. The helper must also trim the second story down to its final mark after moving text. Otherwise the later link would move it a second time.

There are a few edge cases to cover. An empty target means its story is just the final mark, so no merge runs and only the link command appears. An empty source means the first story has only its final mark, so the insertion point is 0 and no extra paragraph break is added. A failing merge must still give the same joined text as the successful one.

The test runs four cases: both frames hold text, empty target, empty source, and merge fails. It uses the host's ability to fail commands of a class to force the failure. For each case it checks the exact command classes issued since the mark, that both frames share one story, and the joined text. To check formatting, it gives the target's first character an "Em" character style. It then locates that character in the joined story from the end, using `strlen` of the target text. That character must keep Em and the next one must not, and the source's first character must stay unstyled. The `strlen` call needs `<cstring>`. The existing model test also needs to run both ways, merge-then-link and link alone, to show they end with the same story.